The worklist exchange test suite has a case that starts the external storescp tool, sends two removal requests to it, then opens the files it wrote to check the stored attributes and the file meta information. This ties the suite to that tool being installed and to how it writes files, and it also checks removal encoding that is not about the worklist exchange itself. The suite should no longer contain this case or the includes that only it needs, while the rest of the exchange tests keep running unchanged.

Right now removalAsStoredByStorescp uses TestServer to launch storescp with an output directory. It calls sendRemoval twice with the same key and checks that the two returned SOP Instance UIDs differ. It expects exactly two files. It loads each one with DcmFileFormat, walks the dataset elements into strings of tag plus value, and checks four entries: the SOP Class UID, the SOP Instance UID, a private REMOVE marker at (0019,0010) and the key at (0019,0030). Last, it compares MediaStorageSOPClassUID and MediaStorageSOPInstanceUID in the meta header against the dataset. It is the only test here that depends on the layout of files written by a third-party tool.

I am removing the test, not rewriting it to talk to FaultScp or our own TestServer setup. What it checks is how a removal is encoded and stored, and that belongs with the removal code rather than with the worklist exchange. If that coverage should stay, it probably belongs in the removal tests; I still need to check whether they already cover distinct UIDs per call and the four-attribute layout, and add it there if not. The test that follows, clientDropsSecondQueryAndQueuesRemovals, still calls removal paths through the exchange, so the removal.h include stays.

After the test goes, dcfilefo.h and dcmetinf.h have nothing left to serve, because DcmFileFormat and getMetaInfo were used only there. dcdatset.h and dcdeftag.h stay, as other tests may still use DcmDataset and tag constants; I'll confirm when compiling. exchangeabort.h also looks unused in this file now. I need to check that nothing left in the file refers to a type or function from it before dropping the include. The private slot declaration in the TestWorklistExchange class goes too, or moc-generated code would point at a missing definition. QTemporaryDir and QDir may no longer be used, but their includes are not in the region I'm touching, so I'll leave them unless the build warns.

No new test is needed in this file. What I should verify is that the suite builds and that ourServer and clientDropsSecondQueryAndQueuesRemovals still pass. Any build configuration that requires storescp just for this suite may also need a look, though other tests might still start it through TestServer.